The terminal's progress line always gives the time left in English-style shorthand ("-0:21"), even when the rest of the run speaks French. The line should read "reste 1:02" in French and "1:02 left" in English, so that a French technician sees one language throughout.

Today ProgressLine takes only the bar and an optional left_ms. It renders the bar, the percentage and, when a time is known, a bare "-m:ss". TerminalBackend::ShowProgress calls it with no notion of language, so the line cannot follow the run's language. I'll add a language argument that defaults to platform::kEnglish, so existing callers keep compiling. I'll also change the English form to "1:02 left" and use "reste 1:02" in French. The backend doesn't own the language; the form's driver does. So I'll give Driver a WordsLanguage(form) query and fall back to English when there is no driver or the bar has no owner form.

The test should pin down both languages for the same bar at 44 % with 61500 ms left. That value shows the rounding: it has to come out as 1:02 in both. A third case, with no time known, should yield just the bar and percentage, with no trailing French words. The existing test's expected strings need a look, since the English suffix changes.